Setting an origin with a different source than the current origin's source should be refused with the "Cannot set the origin with a different source value" ValueError. Today the bridge is fetched before that refusal. The refusal should come first, so a mismatched source reports the source error and not an unrelated bridge failure.

Right now set_origin reads the current origin through get_ref_role and then fetches object_bridge(). Only after that does it call replacement_origin. That one function both refuses a current origin whose source is neither None nor the new source, and builds the new origin through origin_cls. Because the check lives inside the builder, it only runs once the bridge is available. If object_bridge() fails, a caller with a mismatched source gets the bridge error and not the ValueError about the source. sym_setorigin in the containers has the same ordering with container_bridge().

I'm splitting replacement_origin into check_origin_source, which returns 0 or -1, and make_origin. The check takes no class, so it can run straight after the old origin is read and before the bridge is fetched. A flag on the combined function would be the other route, but it would still need origin_cls before checking.

The edge cases stay as they are: no current origin passes, a None current source passes, and the same object passes, since the comparison is by identity and not by equality. Both call sites and the header comment need updating. A test should pin down that a mismatched source raises the ValueError with that message on both the object path and the container path.